The movie thumbnail test's ffmpeg call and its skip check are packed onto over-long lines that don't follow the project's formatting and line-length style. The test should be laid out like the rest of the code so it reads easily and passes formatting checks. Its behaviour should not change.

In moviesShowTheirFirstFrame, the test starts ffmpeg to make a one-second mjpeg clip from the lavfi testsrc source. The argument list is split oddly across two long lines, with the continuation aligned far to the right. The waitForFinished(20000) check and its QSKIP sit on one line. This is purely a layout problem, probably from the formatter's column limit, and other files are being rewrapped the same way, such as the long finish message in MovieFrames::startNext. So I only reflow the code. I put the argument list on its own continuation lines after ffmpeg.start's program name, and I move the QSKIP onto its own indented line under the if.

The arguments stay exactly the same and in the same order. That covers the 20000 ms wait, the exit-code test and the skip message, so the test behaves as before. No new test is needed. The test should still build and either pass or skip when ffmpeg is missing.